The manual page can fall out of step with the program. Someone can add a command or an option to the command-line tables and forget to document it in the man page, and nothing notices. The help test also lists the commands it checks by hand, so a new command's --help goes unchecked. I want the test suite to fail whenever a command or option the program takes is missing from the manual page, and to check every command's help without a hand-kept list.

Right now HelpShowsWhatEachCommandTakes loops over a literal set: Command::Program, Command::SetUp and Command::Export. That list only stays right if someone remembers to edit it. The commands already live in kCommands, so I'll expose a small EveryCommand() from the command-line code that walks kCommands in order, with the program first as --help lists them. The help test then loops over that. I prefer this to exporting kCommands itself, because the test only needs the Command values and the table's layout stays private.

For the manual page, I'll read man/tallybook.1 through TALLYBOOK_TEST_DIR and assert it isn't empty, so a wrong path fails loudly and not as a run of vague misses. Each command except Program should show up as ".B tallybook <word>", with the word taken from CommandWord. Program has no word, so it is skipped there. For options, I'll reuse OptionsInUsage on each CommandUsage. That draws the names from the same help text the other test checks, not from a second hand-written list. The trap is roff: a hyphen is written \- in the page, so "--data" appears as \-\-data. I'll escape every '-' before searching. Plain substring search is loose, since a short name could match inside a longer one, but it catches the real failure, a name missing entirely. Each expectation streams the name, so a failure says which command or option is missing.